Fuzz targets that go through scratchFile are slow, because each input is written to a file on real disk and the settings writer syncs every write. On systems that have in-memory storage, the scratch files should live there, so each input no longer costs milliseconds of disk syncing.

Right now scratchFile keeps a static QTemporaryDir built with no template, so Qt places it under the system temp path, which is usually disk-backed. Each fuzz input is written into that directory and then read back by the code under test. According to the comment I'm adding, the settings writer syncs every write to disk, and that sync would cost milliseconds per input.

I want the directory on a RAM-backed filesystem when there is one. /dev/shm is the obvious choice. I check it with QDir(...).exists() and give QTemporaryDir an explicit template, zelmar-fuzz-XXXXXX, under /dev/shm. Where /dev/shm doesn't exist, I pass an empty QString, which should give the old default placement. That keeps macOS and Windows working unchanged. It needs the QDir include. Nothing else has to change, because scratchFile still returns a path inside the directory. A quick check is that the returned path starts with /dev/shm on Linux and that writing still succeeds elsewhere.